The morrel and jassen plugins each open a side file and read its first bytes in their own way. morrel sizes its buffer before checking that the file is long enough. Wanted: one shared way to read a side file's start, failing with a read error when the file is too short. A buffer should be grown only once the file is known to hold the bytes.

Today morrel has its own static ReadSideFile that opens the file, checks FitsInFile against FileSize, and reads with ReadExact. In ReadLineRuns it builds the vector at the full pairs-times-four size before opening anything, so a bogus header count allocates before the file size is checked. jassen's ReadLineIndex repeats the same open, check, read and close steps inline. It does wait to resize until FitsInFile passes. Both paths already fail with ReadError. I am declaring two overloads of ReadSideFile in the shared plugin header, next to ReplaceExtension and HasExtension. One takes a raw pointer, for morrel's fixed header array. The other takes a vector and resizes it only once the size check has passed.

The source file gets one template helper that takes a callback. The callback hands back the destination pointer, so the vector overload can resize late. That keeps jassen's ordering for both callers and avoids writing the open and close logic twice. The header needs vector, and both plugins need the new include. Callers now pass size_t rather than int64_t. Tests should cover a side file shorter than n, which must fail with ReadError and leave the vector empty. They should also cover a missing file, an exact-length file, and a file longer than n, where only the first n bytes are read.